When the character table used by "Övriga tecken till HTML" (the numeric-code table in sys/konvert_num.dat) is damaged, the user gets no clear report of it. A file saved as UTF-16, or one with no valid rows, should instead bring up a prompt titled "Teckentabellen kan inte läsas" that names the file and what is wrong. The text must then be left unconverted, so nothing is changed silently or wrongly.

I am treating this table the same way the help file, the reference list, the ASP list and the own-button texts are handled. A file that exists but is damaged is reported as damaged, not as missing or empty. The conversion reads konvert_num.dat when the user answers the table window with NumericCodes. A UTF-16 file, or one whose lines are only junk or comments such as "; en kommentar=x", probably comes back as an empty or garbled table today, and the run then does nothing or does the wrong thing without telling anyone. I want the prompt to use the same wording as the help file, ASP list and own-button checks: "Filen <path> " followed by the reason ("är sparad som UTF-16", "innehåller inga giltiga rader."). The run has to stop before it touches the editor.

The test is data-driven. Each row writes its bytes over the installed table and sets up "a [ö] b" with ö selected. It expects exactly that prompt and then checks that the text becomes "a |ö b": the ö is left as it was and the selection collapses to a cursor before it. Afterwards it puts the shipped copy back so that later tests still see a good table. That restore step matters because the file is shared. The table reader itself still needs a look to confirm it tells a UTF-16 file apart from a file with no valid rows.